Two table initializers in the test file do not match the layout the project's formatter produces. These are the `cases` array in the ShotList walk test and the `offsets` array in the planet pull test. A format check or a formatter run on the file gives a spurious diff. The file should match the formatter's output exactly, and no test data or behaviour should change.

The `cases` table in WalksVisitEveryShotOnceWhateverIsRemoved puts each Case on its own line. The `offsets` table in EveryQuadrantPullsTowardTheCentreWithTheInverseSquare packs six pairs onto the first line and two onto a continuation. Neither layout is what the formatter emits for a braced list inside a column-aligned array. The formatter bin-packs the Case entries three per line with aligned padding, and it splits the offsets into two rows of four with columns aligned. Hand-tuning some other layout would be pointless, because the next formatter run would just rewrite it. So I reproduce the formatter's output.

Nothing semantic changes. The same five Case entries stay in the same order, and the same eight offset pairs stay in the same order, including {0.5f, 250} and {-120, -5}. The tests keep checking exactly what they check now, so no new test is needed. The check is that the tests still build and pass, and that the formatter reports no further changes for this file. Other files may need the same treatment, but that still needs a look.